When a WebKit page test hangs, nothing says which test it was. Each wait in these tests is bounded, but something outside those waits, such as a stuck main loop or a teardown that never returns, can still block. The run then sits until the CI runner's own time limit kills it, and the log gives no clue where it stopped. Any single WebKit page test that runs far past its bounded waits should end the test program promptly and name the test (suite and name) on stderr, so a hang can be traced.

Today WebKitPageTest sets the engine time-outs to 5 s for scripts and 15 s for loads, and its helpers bound every wait. But a block outside those helpers has no bound. A hang inside TestDevice::SetUp or TearDown, or a script call that never returns to the loop, stalls the whole binary silently. The test thread itself cannot time out a call it is blocked in, so the check has to run on another thread. That thread waits with a deadline and, if the test has not finished by then, prints the current test's name and aborts.

I'll write a small RAII class, TestWatchdog. Its thread does a condition-variable wait_for with a predicate on a finished_ flag. Its destructor sets the flag under the mutex, notifies, and joins. The std::thread is declared last, so the mutex, condition variable and flag exist before the thread starts. The predicate form handles spurious wakeups, and it also handles the case where the destructor runs before the thread starts waiting. I abort rather than throw or flag a failure because the test thread may be stuck and could never see a flag. Abort also gives a core dump, and the runner sees a clear crash. The name comes from current_test_info(). That could be null, so there is a fallback string.

The fixture keeps the watchdog in a private unique_ptr. SetUp creates it before TestDevice::SetUp, and TearDown resets it after TestDevice::TearDown, so both setup and teardown are covered. I pick 120 s, well beyond the 15 s load bound times a few waits. A test should check that a normal test finishes and the watchdog joins without delay. Manually, a deliberately hung test should abort with its name printed.